When another account's process holds this user's status socket name, tarnix-q8 runs without the single-instance guard and without status notifications. The only sign is a line on standard error, which a copy started from the desktop never shows. The window also tries the claim a second time instead of using the first result. The user should see a warning notice saying why. A sender that writes without ever ending a line should not make the program buffer unlimited data.

Today main claims the status socket early but passes only the descriptor to HoldStatusSocket. The error text and the runningCopy flag are lost. When that descriptor is invalid, ClaimSingleInstance calls ClaimStatusSocket again, repeating the bind and the peer check, and then writes the error to std::cerr and carries on. I want the window to keep the whole StatusSocketClaim, stored as a std::optional in place of the UniqueFd. ClaimSingleInstance then uses the held claim when there is one and claims only when nothing was handed over. It resets the optional so the claim is used once, and it still returns false for a running copy.

The warning goes into a small WarnUnguarded. It keeps the stderr line and also queues a ShowBalloon through QTimer::singleShot(0), because the claim happens before start-up has built the tray icon. The notice uses its own longer display time.

The readyRead lambda is getting long, so I am moving it into ReadStatusLines. I am also capping the client's read buffer with setReadBufferSize. Qt otherwise keeps buffering everything until a line break arrives. With the cap, canReadLine may never turn true for a line longer than the buffer, so ReadStatusLines probably has to notice a full buffer that holds no line and drop or abort that sender rather than hang.

Tests should pin down four things. A held claim with an error warns and returns true. A held runningCopy returns false without a new claim. Normal status lines still get answered "ok". An over-long unterminated line does not grow memory or stall the connection.